A transparent bitmap should hold colour premultiplied by alpha, so a pixel with alpha 0 has no colour. Today the pixel operations keep whatever colour a script writes: setPixel32, setPixels, fillRect or a clear with an alpha-0 colour leaves words such as 0x00FFFFFF in a transparent image, and reads return them. Any alpha-0 write should leave 0x00000000, whether it covers one pixel, many or a fill. Opaque images should be unaffected and still take the colour at alpha 255. Compare should also mark equal pixels as fully empty (0x00000000) instead of opaque black.

Right now the writers in the pixel-ops code pass colours straight through. DrawableSetPixel writes the colour it is given. When withAlpha is false it first merges in the pixel's existing alpha byte. DrawableSetPixels writes each value ORed with the surface alpha, either into the stored words or swapped red/blue. DrawableFillRect forces alpha 255 on an opaque surface and otherwise writes the colour unchanged. DrawableClear writes the colour to every pixel. None of them checks that a transparent surface's alpha-0 pixel carries no colour. The compare expectation of 0xFF000000 for four equal channels has the same problem, because an "equal" pixel still looks like opaque black.

The cause is that no one place decides what a transparent surface actually keeps. I want a single rule on PixelSurface that maps a colour plus the surface's transparency to the word that is stored. On a transparent surface an alpha-0 colour becomes 0, and every other colour is returned as it is. Every writer then calls that rule. I could normalise on read instead, but the bulk paths write through StoredWords directly. The stored words would still hold the stray colour, and anything reading those words, such as histograms or bounds searches, would disagree with per-pixel reads. Normalising at write time keeps the stored words and GetPixel in agreement. The same rule should also apply where DrawableImage::Create issues its initial clear, so a fresh transparent image filled with an alpha-0 colour starts empty.

There are a few edge cases. Only alpha exactly 0 clears the colour, so alpha 1 keeps it: 0x01ABCDEF has to survive. SetPixel without alpha takes the pixel's current alpha. If that alpha is 1 the colour stays, and if it is 0 the colour is dropped. Opaque surfaces must be untouched. FillRect already ORs in 0xFF000000 before the rule runs, so an alpha-0 fill colour on an opaque image ends up as 0xFFFFFFFF. Red/blue-swapped storage has to apply the rule before swapping, since the alpha byte stays in place either way.

Some existing tests change meaning under this rule. The SetPixels and GetPixels test on a transparent surface uses bare small integers (1 to 5) as pixels. Those have alpha 0 and would now read back as zeros, so they need an alpha of 0xFF to keep testing addressing and clipping. The image-level edge test in the other file needs the same fix, using alpha 0x01 there. The compare case for identical pixels should now expect 0x00000000. I'll add a case of two zero pixels so the compare op is pinned to yield zero for equal inputs. How it gets there still needs a look once the rule lands.

At the script level, Compare should probably build its result as a transparent bitmap, not a clone of the first image, so that equal pixels really are empty there. It should then return the number 0 when nothing differs. While in that area, GetColorBoundsRect no longer strips the alpha byte from the mask for opaque images, so under a mask with the alpha byte an opaque pixel is found only with alpha 255 in the searched colour.

The new test should run every writer against both the default PixelAccess and a plain per-pixel one, because the stored-word fast path and the per-pixel path are separate code. It should check SetPixel with alpha, SetPixels mixing alpha 0 and alpha 1, a fill, SetPixel without alpha over an alpha-1 pixel, and a clear. After each step it should check the stored words. It should finish with an opaque fill of an alpha-0 colour.